The emulator's `amplifier` control command only models an amplifier whose phase shifts with compression, via `ampm=`. There is no way to set a fixed insertion phase, and no way to have the phase follow the output power. Tests that drive the instrument through a phase-versus-power sweep need both. The command should accept `phase=DEG` to give the amplifier a set phase. When `phase=` is given, `ampm=` should mean degrees per dB of output power, and the amplifier should be matched. Without `phase=`, behaviour stays as it is, and the help text should list the new option.

Today `runControlCommand` handles `amplifier` by checking that only the named words `ampm`, `in` and `out` appear and that there are two plain numbers. It optionally adds an input attenuator, then calls `devices::amplifier` with gain, P1dB and `ampm` defaulting to -2.0. It optionally adds an output attenuator, and it connects either the single stage or a cascade. The phase there is tied to compression, so there is nothing to set a static phase with. Adding `phase` to the allowed words is required, because `allowOnly` would otherwise reject it.

I don't want to change what `ampm=` means for existing scripts, so I branch on whether `phase` was given (`w.named.count("phase")`) rather than on its value. That way `phase=0` still chooses the new model. In that branch I call a separate `devices::phaseAmplifier` with gain, P1dB, `ampm` and `phase`. Here `ampm` defaults to 0.0, so a bare `phase=` gives a constant phase with no power dependence. The old -2.0 compression default would make little sense per dB of output. `phaseAmplifier` still needs to be written in the devices code, including its matched behaviour and how it uses P1dB. I'll check that part, along with how it cascades with the `in` and `out` attenuators, which stay as they are in both branches.

A comment at the call site explains the changed meaning of `ampm=`, and `controlHelp` gains `[phase=DEG]`. Tests should pin three things. First, `amplifier G P` with and without `ampm=` behaves exactly as before. Second, `phase=` with no `ampm=` gives a constant transmission phase across drive levels. Third, `phase=` with `ampm=` moves the phase by that many degrees per dB of output power, and `in=`/`out=` still combine with it.